Two spots in the AutoSave tests need tidying. The first row of the naming table checks only how "Urlaub" plus JPG becomes urlaub-7.jpg, yet it leaves KeepParams unset, so it also runs under the default where KeepParams is on. The optional ImageMagick check is a gtest assertion inside an unbraced if, which compilers can flag for an ambiguous else. Both should be fixed without changing what the tests check.

In NamesFollowTheRules, the JPG row passes only Startfile and Type. The table has a separate row with an empty text whose comment says "KeepParams is on when absent", and that row is the one meant to cover the default. Most other rows set KeepParams=0. Leaving it off the JPG row means that row probably also depends on whatever KeepParams does, which is not what it is there to test. I will add KeepParams=0 so it matches the TIF row below it and checks naming alone. The expected name stays urlaub-7.jpg, and the default keeps its coverage through the empty-text row.

In NewNumberSkipsExistingFilesAndAdvances, the optional identify check calls EXPECT_EQ directly under an if with no braces. gtest macros expand to their own if/else, which can trigger a dangling-else warning, and under warnings-as-errors that breaks the build. Braces fix this. The check still runs only when HaveTool finds identify and still expects "JPEG 12x8 85", so the behaviour stays the same. I will look for other braceless ifs around gtest macros in this file as well.